Today the main window's update bar always asks the same generic update question. It gives no hint of what is on offer, even when the server sends a message line naming the new data. Separately, the owner code database update is asked in a modal box, where a keypress meant for the window could answer it.

I want both offers to appear as non-modal bars in the main window, each answered on its own by mouse or Tab only. The data offer should show the server's message line as plain, tidy text. The bars should also follow language changes.

Right now TUpdateBar is hard-wired. Its object names are fixed ("UpdateBar", "UpdateBarText", and so on), and Ask() always sets LangText(TxtUpdateQuestion), which is text 27, before showing the bar. The main window's ApplyTexts re-calls Ask() when the bar is visible. That re-shows the bar and re-fetches that one fixed text. So a second bar for the owner database can't be told apart by name, and the bar can't carry a question built from the update result.

I'll make the bar generic. The constructor takes a name, and every child's object name derives from it, so tests and styling can find "OwnerUpdateBar" next to "UpdateBar". Ask() stores a std::function that produces the question, and a new Retranslate() re-evaluates it and the Yes/No texts. That lets ApplyTexts refresh every bar without showing hidden ones: Retranslate skips the label when no question is set yet, and only Ask() calls show().

TxtUpdateQuestion moves out to the main window, which now chooses among texts 27, 408, 409 and 410. Storing a closure rather than a fixed QString is what keeps the text correct after a language switch.

The server's message line is untrusted display text, so I'll set the label to Qt::PlainText. That way markup and links are never interpreted. OfferedUpdateLine cleans the raw line first: control characters below 0x20 and 0x7F become spaces, the result goes through TrimBlanks, and then it is cut with Cp936Prefix to at most MaxOfferedLine (160), so a double-byte character is never split. A line that is only blanks and control bytes comes out empty, and the caller can then fall back to the unnamed data text.

The test should check several things. The owner offer for id 0 produces no bar, and both bars appear with no modal box. The data bar shows text 409 with the message, not 27. Y, Return, Space and Enter typed into the window trigger nothing. The Yes button has neither autoDefault nor default set, and clicking it downloads and hides only that bar. A program update shows 27, and a message of only control characters and spaces shows 410.